The window wrapper classes name their members inconsistently with the rest of the codebase's style, for example m_hotKey and the handle m_hWnd. Rename the members to the project's capitalized convention so the controls read uniformly, without changing any behavior.

The hotkey control keeps the last value read by GetHotKey in m_hotKey. It checks the inherited handle m_hWnd before sending HKM_GETHOTKEY. The same lowercase-after-prefix style shows up in the status bar (m_parts), the combo box (m_text), the list view (m_columnCount) and the base class (m_prevProc, m_isDialog). I want every member to use m_ plus a capitalized name. The handle drops its Hungarian "h", so m_hWnd becomes m_Wnd. m_hotKey becomes m_HotKey.

This is a pure rename with no change to logic. The base class member changes, so every derived control that tests or passes m_hWnd has to follow in the same step, or the build breaks. That covers the hotkey header's SetHotKey and SetRules, and GetHotKey in the source. Other users of the handle probably exist and still need a search. Nothing needs a new test. Existing tests should pass unchanged, and the real check is a clean build.